The launcher starts and handles crashes, but it never creates the access data module or the main selection menu, so the user never logs in and never gets a menu. Startup should create the access module while the splash shows, then open the menu window, which logs the user in. The notification-area icon should show the application's icon.

Right now main builds a StartupSequence, wires only reportFailure and reportUnhandled to the crash handlers, and hands it to runProgram. The sequence has no data-module or main-window step filled in, so nothing of the application proper gets created. StartupSequence already exposes createDataModule and createMainWindow hooks that take a toolkit::Application. I'll fill those in here with lambdas rather than changing the sequence itself. That keeps the order the sequence owns: the data module under the splash, then the main window. dtmAccess goes in the first hook. frmMainSelections goes in the second, and its creation does the login.

The tray icon draws from the application-wide window icon. So I set QApplication::setWindowIcon(wardlineIcon()) just before creating the menu window, once QApplication probably exists. That pulls in the access, splash art, main selections and QApplication headers. A test should check that the data module is created before the main window, and that the window icon is set by the time the menu form exists.